Saving an in-memory image to a BMP is slow, because every row goes through a separate write. Large images should be written in big pieces. That change means the ordinary save no longer exercises the row-by-row path of the file-backed writer. Directly constructed writers still depend on that path, and it still needs test coverage. The coverage should show that rows can be written in any order and land in the right place. It should also show that the header, resolution and colour table come out right, and that the object cannot be read after the file is committed.

Today SaveBMP builds a file-backed CDib writer and calls PutRow for every row, whatever the source is. The round-trip test that saves every bit depth therefore covers PutRow as a side effect. I am changing SaveBMP so that an in-memory image, whose rows already sit bottom-first in file order, is written straight to the writer's file in large chunks. Only file-backed sources still go row by row. After that, the existing round-trip test no longer touches PutRow at all, since its source image lives in memory. I would rather add a focused test for the writer than keep the slow save path just to preserve coverage.

The new test builds a writer with 4 bits per pixel, 3 pixels wide and 2 rows high, no gray levels, a sixteen-entry colour table with entry 3 set, and resolutions 5907 and 100. It puts row 1 before row 0 to show the order does not matter, then commits. After the commit, GetRow must throw CAppException because the object no longer holds the file. The file size must be 14 plus 40 plus 64 bytes of palette plus 8 bytes of pixels, since each 2-byte row is padded to 4. The test expects the byte at header offset 24 to be 0 for the 5907 resolution and the byte at offset 28 to be 100. I still need to check that this matches how the writer stores that value. Reading the file back must give 0x30 and 0x03 at the start of rows 0 and 1, and red 3 in palette entry 3.

While I'm in the file, I also build the round-trip test's file names with snprintf into a small buffer instead of string concatenation. The names stay the same.